The train-reader test fixture builds its empty track by hand, copying the line reader's sizing arithmetic as magic numbers. It also reports a reading failure with the bare code 25 at the reader's current position. It should size the track exactly as the line reader does and report failures as the production reader now will: by named status and at the place of the offending value, so the tests match real behaviour.

Today percorso_vuoto sets lunghezza_estesa to 100000 and ultima_cella to 2000, then fills 2001 cells itself. That duplicates the line reader's arithmetic: length plus prolungamento, then rounding divided by 50. The line reader now delegates this to one sizing routine in the scenario model, so I call that routine with a line length of 93000. With the current prolungamento this probably still gives the 2001 cells the header comment promises. The length must stay within 0 and lunghezza_massima, because the routine throws otherwise. Any test relying on the exact extended length should confirm nothing moved.

The leggi helper mimics memorizza_dati's catch. It used the free segnala with code 25 and campi.luogo(). Diagnostics are now recorded through Scenario::segnala with a Stato, and readers such as byte_velocita throw GuastoVoce carrying the place of the bad value. So the catch should record guasto_lettura and take the place from the exception, falling back to campi.luogo() for plain exceptions. That needs the guasto_voce header. Tests should check that a speed too large for its byte is reported at the speed's own row and column, not at the reader's later position.